The repeat bound only covers containers. A long text that is reached again through several paths, or from inside a repeat, adds no charge, so a value that shares one long text widely can get past the limit. Long texts should count toward the bound the way shared containers do, and the docs and error message should say so.

Today `ShareBound::is_repeat` is documented for containers only: a container's items repeat earlier reads when it sits inside a repeat or was already met in this read. The comment also says the reader holds one reference to it. `count` raises an error once `repeated_` exceeds `kRepeatsPerItem * once_ + kRepeatAllowance`. That error says "a shared container is read once per path to it", which leaves out long texts. Because of this, a long text hung under many parents costs its full size on every path but never shows up as repeated.

I am widening `is_repeat` to take a long text as well, not adding a separate text check, so that both feed the same counters and the same allowance. The comment has to say that the parent holds a second reference. That is probably relevant to how identity or refcount is read for strings, and the call sites still need a look to confirm it. The error message in `count` must change to "a container or long text". A test should share one long text across many list slots and expect the error. It should also check that a single long text read once does not trip the bound.